The names for RefundResult's "done, but" fields are inconsistent. They are backupFailure, reloadFailure and printError, and the helper that reports them is reportRefundLeftovers. They read like failures even though the refund stands. I want one consistent "warning" naming, so callers can tell these apart from a stopped or failed refund.

Today, RefundResult carries the real stop as `failure`, with an Outcome of Failed, Stopped or Unloaded. Three more optionals, backupFailure, reloadFailure and printError, are set on a Done outcome. Their names mix "Failure" and "Error" and blur with the true failure field. The reporting helper, reportRefundLeftovers, calls FileErrorReport for the backup, FileErrorReportAs with the error's own context for the reload, and FileErrorReportAs with printTitle for the printer. "Leftovers" says little about what is being reported.

I am renaming the fields to backupWarning, reloadWarning and printWarning, and the helper to reportRefundWarnings. The reporting behaviour stays the same. The rename has to reach the struct, the header declaration, rewriteWithout in the refunds code, frmhorsesb::cmdscratch_Click (including the betsLoad_ assignment), the benchmarks and the refund tests. There are probably other callers, such as the bettor-deletion path, that need a look. No new test is needed. The existing tests that assert reloadWarning or printWarning on a Done outcome cover it once they compile.